The test RecordsReadWrittenAndMissing leaves a new record, C2000, on the server that the whole suite shares. Other tests that list the demo file then see an extra record, and their results depend on test order. The test should leave the file as the demo has it.

Right now RecordsReadWrittenAndMissing writes record C2000 with a Record dynamic array, reads it back through ReadField, and checks that putting the number 12 into Record fails with kCannotConvertToDynArray. Then it goes straight on to the record id with marks and NUL bytes. Nothing removes C2000 afterwards. The suite's tests all use one server, so any test that lists the file would meet this leftover record.

The simplest fix is to delete the record inside the test, right after the last check that uses it. That means setting RecordId to C2000, calling DeleteRecord, and asserting that error(f) is 0. A comment should say why the record goes, since the reason lies outside this test. Asserting on the error code means a failed delete shows up here, not as a puzzling count in some other test. Doing it inline, rather than in a fixture teardown, is probably enough for one record, though the teardown route could be checked. The tests that follow, which use other record ids, should stay as they are.